The FTP dialog is too limited and its failure messages say too little. Users need a few more options. They need Implicit TLS as a security choice next to None, Explicit TLS and SFTP. They need a way to remove old files from the server and a setting for how many connections a send uses. When a send fails, "Connection Failed." or a bare "530 Login incorrect." does not say which host and port were tried or why it failed. Every failure message should name the host, the port and, where one is known, the reason.

The dialog tests currently describe a fixed 379 by 396 form. The tab order runs from HostName through OnlyChanged straight to PreviewBtn. The Security combo offers exactly three items: None, Explicit TLS and SFTP. Failure messages are the design's bare texts. A refused login shows only the server's line, and the three connection cases expect "Connection Failed.", "Null Remote Address." and "Host Name Too Long.". None of these messages tells the user which server was tried.

The dialog gains a RemoveOld check box and a Connections spin box after OnlyChanged, and the form grows to 379 by 448 to fit them. A QSpinBox puts its inner qt_spinbox_lineedit into the focus chain, so the tab-order walk sees it right after Connections. The test has to list that name too, or the walk will not match. Implicit TLS goes in at index 2, which moves SFTP to index 3. Stored security choices probably go by name, but how an older settings file maps its index still needs a look.

Several connections break an assumption in the dialog tests. The scripted FTP server handles one session at a time, and the tests compare the status texts in strict order. If the publisher opens parallel sessions, the statuses interleave or stall. So useServer should write CONNECTIONS=1 to the FTP settings next to the port. I prefer that to teaching the scripted server concurrency. The publisher tests need the same pin and probably set connections to 1 in their defaults. The point of these tests is the text the dialog shows, not the parallel path.

For the messages, I keep each design text and add the place and the cause after it. A refused login reads "127.0.0.1 port N refused the login: " followed by the server's line. That line still ends in its CR/LF, so the existing rule still applies: a text ending in a line break gets no full stop. A closed port gives "Connection Failed (127.0.0.1 port N: connection refused)". A 127-character host gets "Null Remote Address (host port N: name not found)". The 128-character host has no lookup behind it, so the message has no cause, only "(host port N)". That edge case keeps the reason optional in the format, and the test should pin it by checking that exact string. The status texts "Connection failed...", "Invalid Host..." and "Connecting..." stay as they are.

The image test edits single pages through pages[1].setText and pages[2].setText. PageList seems to be moving toward keeping records verbatim, and the generation tests check isVerbatim. Edits probably have to go through an explicit pages.edit(i) rather than the subscript, so that test and the command-injection test switch to it. The behaviour the tests check does not change. A CR/LF in a page name still stops the send before any connection, and files left behind are still reported in one message.

The tests should fix the new form size and the extended tab order. They should check all four security items in order. They should check the full refused-login text with the scripted server's port, and the three connection-failure texts built from the closed probe port. The checks that Stop stays disabled until Send runs and that OK is the default button stay unchanged.